Several test suites that drive the pavrel-data command-line tool each carry their own small copy of the same helper. Each copy starts the process, waits with its own timeout, and returns a result struct. The copies have drifted apart. The field for the exit code is named differently, and some copies keep stdout while others drop it. One copy also treats an abnormal exit as a failure, but the others do not check for that. The tool should be launched and its result captured in one shared way, so that every suite reads the same fields and a fix applies to all of them at once.

This test file has its own Run struct with exitCode and err. It has a Tool constant pointing at PAVREL_TOOLS_DIR "/pavrel-data" and a run() function that starts a QProcess and waits 30000 ms. If the wait fails or the exit status is not NormalExit, run() returns a default Run whose exitCode is -1. The report, files and render suites each have a near-identical copy. Theirs name the field code, also carry out, and use 30000 or 60000 ms timeouts. The render and reports copies prepend "render" to the arguments. None of the other copies checks exitStatus. The data these tests need is the same everywhere, so the copies are plain duplication.

I'm moving all of them onto one shared helper, included as toolrun.h, which provides pavrel::ToolRun and pavrel::runTool(args, timeout). The other suites already use the field name code, so the shared struct uses code. Here I keep Run as an alias and keep my thin run() wrapper. That leaves the test bodies almost untouched apart from renaming exitCode to code, which affects the round trip, short input, damaged stream and usage error cases. I keep the 30000 ms timeout explicit at this call site. One of the render suites calls runTool without a timeout, so the helper needs a default value.

I considered an alternative: leave the helpers in each file and only rename the field so they match. That fixes the names but keeps four places that could each handle a crashed or timed-out process differently. One shared function is cheaper to keep correct. It also lets me drop the now unneeded Tool constant from this file. The QProcess include can probably go too, but I need to check that nothing else in the file still uses it.

The edge case to watch is the abnormal-exit check that this file does today. A crash currently gives exitCode -1 here, so tests expecting 0, 1 or 2 fail loudly. The shared runTool should keep that behaviour: a timeout or abnormal exit must not report a real-looking exit code. The sibling copies never checked exitStatus, so they would gain this check. I'll confirm toolrun's implementation handles it before relying on it. The default code must also stay -1, so a failure never matches an expected value.

Test behaviour itself should not change. Pack/unpack still round-trips the data, packRefusesShortInput still expects code 1 with stderr set, damaged streams still give 2 and leave the existing output alone, and the usage errors still map to their codes. The other suites add cases alongside this work, such as missing and damaged requisition or history files. Those cases go through the same helper, so they exercise it further. I'll run all four suites to make sure the shared helper reproduces what each old copy gave them.